The Windows main window has no place to pick the review decisions file that a run uses. The Qt window is getting one, so the Windows build falls behind it. I want a labelled field for that file below the four path fields. It should behave like its neighbours. It needs a browse button whose chooser offers the decisions file types, it should take a file dragged from Explorer, it should grey out while a run is going, and it should stretch when the window is resized. Its path should be remembered between sessions, as the other paths are.

At present MainPathFields holds a fixed array of four PathBrowseFields, indexed by PathField and paired with the Ids table of edit and label control IDs. Every operation walks that array directly. Enable, HandleCommand (browse clicks and EN_KILLFOCUS checks), DrawItem for the owner-drawn buttons, Drop for Explorer drops, and AddAnchors for resizing all work this way. The review decisions file fits none of those four slots, so the dialog simply has no control for it.

The decisions file is not one of the run's four paths. RunPaths and the PathField enum describe exactly four, and ShowKind, Paths, SetPaths and Focus index into them. So I don't want to grow the array to five. That would change what PathFieldCount means and ripple into code that treats the four as a set. Instead I keep a separate PathBrowseField member, decisions, and give the class a private All() that returns pointers to the four plus decisions. A const overload serves DrawItem. The shared loops then iterate over All() and need no other change. Paths and SetPaths stay on the four, and the decisions path gets its own small accessors, DecisionsFile and SetDecisionsFile, for whoever does request building and remembering. That caller probably still needs wiring, as the Qt dialog does with request.decisionsFile and RememberedValues.

Attach wires the new field to IDC_REVIEW_DECISIONS and sets it to file mode with DecisionsChooserTitle. It also sets the label text from DecisionsFieldLabel. Those names live in a shared frontend header so the Qt side uses the same words. The chooser filter is the catch. PathBrowseField today presumably builds its filter from ReferenceFileFilter, which would offer reference file types for a decisions CSV. So PathBrowseField gains SetFileFilter, and an empty value keeps the reference filter for the existing four. ChooserFileFilter generalises the NUL-separated form to any list of ChooserFileType. The decisions field passes DecisionsFileTypes through it. The Qt side gets the same factoring, with ReferenceFileFilter becoming a thin call.

For AddAnchors I build a small vector from Ids plus DecisionsIds and loop over it. The edit and label stretch horizontally, and the browse button at edit + IDC_BROWSE_OFFSET moves with the right edge. That relies on IDC_REVIEW_DECISIONS following the same offset convention, and the resource script needs the edit, label and button defined on that basis. Drop works unchanged, because DropProblemText is given the field's FolderMode, which is false here, so a folder dropped on it is rejected with the usual text.

One edge case concerns enablement. Enable goes through All(), so the decisions edit and its button grey out during a run along with the rest. Another is that the field is optional. MarkProblem on kill-focus has to tolerate an empty path, as the other fields presumably already do for their own checks, and that still needs a look.

The tests should extend ExpectInputsEnabled with IDC_REVIEW_DECISIONS and its browse button, so running and idle states cover the new control. The remembering test should type a decisions path into the first window and expect the same text in a second window opened on the same ini file. That check shows the value is written and restored end to end.